The drawing benchmarks do not check that the drawing they use actually opened. Save and repaint open the document and never look at the result, and load checks the line count but not whether the open itself succeeded. A broken or truncated drawing.pnt could therefore be saved or repainted and still produce a timing and a ratio that look valid. Every benchmark that opens the drawing should fail loudly unless the open succeeds with the expected number of lines. Each benchmark should also report its per-run times and mean in the same way.

Today each of the five benchmarks writes its own timing loop. BM_RawRead and BM_RawWrite just call SetIterationTime with the raw seconds. BM_LoadDrawing, BM_SaveDrawing and BM_RepaintDrawing each keep a running total, set the iteration time, and divide by runs at the end to get the ratio against mean_of of the matching raw baseline. Only the load benchmark validates anything. It aborts if GetLineCount differs from line_count, but it ignores the return value of OnOpenDocument. Save and repaint open a stack ScribbledDoc and check neither the return value nor the line count.

So the real gap is the lack of validation. A failed or partial open would let save and repaint time an empty or short document and report an impressive ratio. The repeated loops make this easy to miss, because each copy handles the document a little differently. I want one function that opens the drawing the way the programs do. That is open_drawing: it builds a ScribbledDoc on the heap, opens scratch().Path("drawing.pnt"), and aborts unless the open returns true and the line count equals line_count. I also want one helper, timed_runs, that runs the loop over state, sets each iteration time, and returns the mean. All five benchmarks can use it. The raw ones simply ignore the returned mean.

open_drawing returns a unique_ptr rather than a value. ScribbledDoc is probably not something I should copy or move, and the load benchmark already heap-allocates. Save and repaint hold it as a const unique_ptr and call through it, and AddView and RemoveView still bracket the repaint loop. timed_runs is a template on the callable, not another function pointer like mean_of. That way the load, save and repaint lambdas, of which save and repaint capture doc, view and frame, can be passed directly.

In the load benchmark the whole open_drawing call sits inside seconds_of. That now includes constructing the document and the line-count check, where before construction happened outside the timed region. Both costs are tiny next to reading the file, and timing exactly the path the programs take seems more honest. The doc lives in the outer lambda, so it is assigned inside the timed region but destroyed after seconds_of returns. Freeing it is still not measured, and I update the comment to say so. Moving the shared ratio comment above BM_LoadDrawing is enough, since all three ratio counters work the same way.

One thing to keep in mind is that timed_runs divides by runs, not by the number of iterations it counted. That only holds because every benchmark is registered with Iterations(runs), as they are now. The total/runs pattern was already there, so I am not changing that assumption. But any new benchmark using the helper needs the same registration. BM_RawRead still touches scratch() first, so the drawing is made before anything is measured, and its bytes counter stays the same.

For testing, the counters ratio_to_raw_read and ratio_to_raw_write should appear with the same names and sensible values as before. Iteration times should still be in milliseconds with manual time. The key behaviour to confirm is the abort. If drawing.pnt is missing, corrupt, or has a different number of lines, the load, save and repaint benchmarks should all stop the process instead of reporting a number.